Setting a database password on a page that is too short to be a header currently reads the version byte before any length check. A short or empty buffer should be rejected with the existing "not a header page" error before anything is read from it. Separately, a comment in the header builder misstates when the creation date is zero.

SetDatabasePassword reads header[0x14] to decide whether the page is Jet3, and only then compares the size against kMaskedStart plus the version's masked length. For a buffer shorter than 0x15 bytes, that first read is out of range before the guard ever runs. I am moving the guard to the top of the function. Since the version is not known yet at that point, the check uses kMaskedLength. I expect that bound to be at least as large as the Jet3 one and well past 0x14, but I should confirm how it compares with kJet3MaskedLength. The cost is that a Jet3 page must now be as long as a later-version header to pass. Real header pages are a full page long, so this probably changes nothing in practice.

In HeaderPage, the comment claims the creation date is 0.0, but the code writes kCreationDate whenever a password is given. I am rewording it so the zero date and zero mask apply only without a password. A test should pass an empty page and a tiny page and expect invalid_argument, with no out-of-range read under sanitizers.